Presets and host state are written with JUCE's XML writer, which turns every non-ASCII character (and a few ASCII ones) into a numeric reference. A Cyrillic description grows about sevenfold. A preset that loads fine can therefore fail the reader's size or entity limits once it is saved again, and the preset is lost. Writing must keep texts compact, so that anything that loads also saves and reloads.

Right now the preset metadata editor writes with document->toString({}), and storeDocument uses juce::AudioProcessor::copyXmlToBinary. Both go through JUCE's escaping. Our own reader enforces maxEntities and maxDocumentSize, so a round trip can turn a readable document into an unreadable one. I'll put a writer in the SafeXml header that mirrors JUCE's layout: a file form with declaration, attributes wrapped after 60 columns and CR LF line ends, plus a single-line form for binary state. It emits UTF-8 directly and uses references only for what XML needs. In attribute values that is '&', '<', '"' and every control character, since a reader would turn tab and newline into blanks. In text it is '&', '<', '>' and control characters other than tab and line feed. A carriage return stays a reference so it doesn't read back as a line feed. Invalid UTF-8 goes through decodeUtf8 first. I'll also add a toBinary that writes JUCE's "VC2!" framing so fromBinary still reads it.

This alone is not enough. A document of 70,000 tabs in an attribute still needs a reference for each tab. So writeMetadata should check isReadable and return a new tooLarge result instead of writing. Callers then need to tell the user, and that still needs a look. Tests should check that every name round-trips through toBinary and fromBinary, that texts stay within maxDocumentSize, and that the browser saves a metadata edit only when the preset still reads back.